When the device server keeps refusing sends, the panel opens a new non-modal warning box for every notice. The boxes pile up on screen and nobody closes them. A box that takes the focus while the operator is holding down a repeat key also makes that key let go of its press. There should be a single notice box that newer notices replace, and it should not steal the activation from a held key. A port coming back is good news and should look informational, not like a warning.

Today `QtWindow::notify` builds a fresh `QMessageBox` with the Warning icon each time it runs. It sets the box to delete on close and non-modal, then shows it. A device server that refuses over and over therefore stacks one box on another. Every box that comes up is shown normally, so the window system may activate it and take the focus away from the panel. If the operator is holding a `HoldButton`, which is the repeat buttons found through `FindRepeat`, that button loses the focus and lets go of its press, so the repeat stops without warning.

My plan is to keep one `notice_` box on the window. I create it on the first notice and keep it afterwards; since WA_DeleteOnClose is gone, closing it only hides it. A later notice updates its icon and text in place. If the box is already visible, it changes where it stands without being raised. If the box is visible with the same icon and text, nothing happens. I also set WA_ShowWithoutActivating, but window systems treat that only as a hint, and the offscreen platform activates anything it shows, so I can't depend on it. I therefore track `holdKeyDown_`, which the hold button's onPress sets. While it is set, a box that isn't open yet only records `noticeWaiting_` and stays hidden. A new `holdKeyLetGo()`, called from onRelease after `mouseUp`, clears the flag and shows the box if a notice was waiting. I chose deferring over focusing the button again afterwards, because a release that has already happened can't be undone.

The Surface interface gets a `Notice` kind, Warning or Information, with Warning as the default. That way existing callers stay the same, while `Form1::MSComm1_Restored` passes Information. The comment on the interface should now say there is one notice at a time. FakeSurface records the kinds next to the texts, and the QtWindow header needs the new members and a forward declaration of QMessageBox. The path that collects notices in `recordedBoxes_` still returns early, as before.

For tests, the port-watch test should check that a lost port gives a Warning and its return gives an Information. On the Qt side it is worth pinning down three things: repeated notices leave exactly one box, a notice that arrives while a hold key is down stays hidden until release, and a box that is already open only has its text changed.